The compile-time checks on the FilterSend parameter table only confirm that the last row constant names the last row. A constant in the middle could drift to the wrong row and go unnoticed. Every row constant should be checked against its row name, in table order, at compile time. The Scaling enum row should also be declared in a simpler form that gives only its choices and default.

At present the FilterSend table is checked by two static_asserts. One compares filterRowCount(kTable) with FilterSend::kScaling + 1, and the other checks that kScaling names "Scaling". That catches a row added or removed at the end. It does not catch kOutput or kSendLevel pointing at the wrong row, for example after a reorder, and filterSlotOf(kTable, FilterSend::kSendLevel) depends on kSendLevel being right. I want one assertion that walks the rows from Filter::kFirstRow and pairs each constant with its expected name: Output, Send Level, Scaling. That probably still catches a count mismatch, and it would also catch a swap. The same pattern goes into the other filter files so they stay uniform.

The Scaling row currently spells out paramEnum with a minimum of 0, a default of 2 and a maximum of 2. The maximum is already implied by the three choices in "None|Volume|Volume+Pan", so paramChoice with only the default of 2 removes the redundancy. Whatever test covers this should pin down the default and the number of choices so they stay the same.